Reading a project file no longer splits the file into two halves to be read on separate threads, so the machinery for joining two source readings and for splitting the excluded-source lookup across threads is dead weight. It adds complexity and carries ordering hazards that never pay off. Source reading should be single-threaded and simple, and it should still return excluded sources in order for any number of sources.

Today SourceReading::add merges a later reading into this one: it adopts the later store and appends its sources, keys and exclusions. That only exists so that two halves of a file can be read apart and joined. ProjectParse::take, which consumes a SecondHalf, is the only caller I know of. Separately, excludedSources() checks whether keys.size() reaches 100000. If it does, it steps a Cursor to the middle key, runs the second half through inParallel as a future, and concatenates the two results. With the split reading going away, I drop add, ProjectParse::take and the SecondHalf include. I also collapse excludedSources() into a single call, excludedSources(begin(), keys.size()), and remove the future, utility and InParallel includes. Keeping the threaded lookup on its own would preserve a tricky middle-of-run cursor split for little gain, so I remove it together with the rest.

The header comment about reading the two halves apart needs trimming. Other uses of InParallel and SecondHalf still need a look before those files can go. The existing test for many sources should stay, renamed to ManySourcesExcludedComeInOrder. It should still check that sources spanning several blocks of the store come back excluded and in order, now through one sequential walk using step.